With the engine running, the helicopter hovers at collective 0, so it never settles on its pad. Its weight is carried exactly, nothing presses it onto the skids, and the tilt forces can slide it along the ground. Climbing at full collective is also sluggish. The flight parameters now give collective 0 a little less lift than the weight and less vertical drag, and they are generated per helicopter type. The generated-flight tests need to describe that behaviour: collective 0 sinks, a small positive collective hovers, full collective climbs faster, and the altitude hold still levels out.

Today the helicopter hover test works out the lift at collective 0 from the generated slots. That is 50 × 0.14 × 3 × 0.9986 × speed × force scale, acting only in the first half step, and the test expects it to equal twice the weight within 1%. Everything that follows relies on this. The hover-drift check, the yaw test and the altitude-hold test all fly at collective 0. The test also ends by returning to collective 0 and checking that the sink dies away. The file table compares the flight file against the single `HelicopterFlightParams` function.

That balance is the problem. A helicopter whose lift exactly matches its weight has no load on its skids, so the pad cannot hold it in place. The parameter generator now scales the force by 0.95. Collective 0 then carries 0.95 of the weight and leaves a twentieth to spare on the pad. The drag drops from 1000 to 700, so full collective climbs at roughly 30 m/s. The parameters are also built per type. I will compare the helicopter flight file against `HelicopterFlightParamsFor` applied to the first entry of `HelicopterTypes()`, through a small lambda that fits the existing function-pointer table. I expect the file to hold the first type's values, but I will check that against the generator.

I could have shifted the control law's collective offset. Scaling the force slot keeps the law itself unchanged and only changes numbers the test already reads, so the tests can stay phrased in terms of the parameters. Hover becomes the collective at which (c × power + 50) = 50 / 0.95. At power 1 that is 50 / 0.95 − 50. I will give that value a name and use it wherever the old tests assumed collective 0 hovers, including both pedal phases of the yaw test, so the turn does not sink as it measures the rate.

The hover test changes shape. It first checks that the lift ratio at collective 0 is near 0.95, then that four seconds at collective 0 sink faster than 1 m/s. Next it settles for six seconds at the hover collective and measures drift over a further six, keeping the 5 cm/s bound and the near-zero vertical speed. With the lower drag the climb takes longer to reach its terminal value, so I will fly full collective for 16 seconds before checking against (2 × liftAtZero − weight) / (drag × speed). The start height is now taken before the sink, so the climb only has to reach 30 m above it. A touch-down at −10 would sink too fast now that lift is already short and drag is lower. −5 should land between −1 and −6 m/s. The final "back at collective 0 the height holds" phase no longer makes sense and goes away.

The altitude-hold test keeps collective 0, because that is the hover hold's collective. The hold itself now has to supply the missing twentieth. That leaves a steady offset from the target, so I will widen the tolerance from 0.3 m to 0.8 m. Uprightness and attitude stay as they are.

The tests should pin down four things: the 0.95 lift ratio, a real sink at collective 0, a stable hover at the derived collective, and the climb rate taken from the drag slot. The per-type helicopter tests elsewhere also need the hover collective, scaled by the engine power, and a full-down collective once landed.